Two GUI test files each carry their own identical copy of a helper that checks whether all six port-bound panes of a MainWindow are enabled or all disabled. The duplicates can drift apart. The check should live in one shared place that both tests use.

Right now this test file and another GUI test each define a local AllGroupsEnabled in their anonymous namespace. Each loops over logGrid, settingsGroup, protoSendGroup, asciiSendGroup, hexSendGroup and sendGroup and compares isEnabled() with the expected flag. The bodies are the same word for word. If a pane is added to one list and not the other, the two tests will quietly check different things. The shared window helpers already hold TabValues and AddRecordingPort, so I'll move the function there. I'll declare it in the header with a comment that names the six panes, and add the <initializer_list> include to the source file.

In this file that means deleting the local copy and including tests/support/gui/WindowTestSupport.h. The call sites stay unchanged, because the shared function sits in baudrill::test with the same signature. I need to make sure no anonymous-namespace copy is left behind, since it would make the calls ambiguous. No new test is needed. The existing assertions should pass unchanged, which shows that the "+" screen and port-tab checks still behave the same.